Text-producing functions such as the welcome and figure tutorial texts, hints, titles, captions, help topics and goodbye still have a way to be called without a text catalogue, which quietly falls back to English. Callers should always state which texts they use, so translated runs never slip into English.

Right now welcome_tutorial_text() and figure_tutorial_text() can be called bare, and so can game_title, window_caption, compose_hints, advance_message, help_topic, goodbye_text, rank_row_caption and make_summary_view. Each of them also has a form that takes a texts object, and the catalogue tests already pass MarkingTexts or LetterHidingTexts to it. A bare call means English, and the board tests compare the view against those bare calls. Dropping the no-catalogue form means every call has to name its catalogue. Keeping it invites code that builds the view to forget to pass the active one.

In this board test the expected tutorial captions should come from english_texts(), matching what the board shows for an English player. The test still checks that the tutorial box is visible and that the settings flags, new_player and figure_tutorial_seen, flip. The other test files need the same mechanical update. The production call sites also need a look, so that each passes the catalogue it really uses and not english_texts() by reflex.